In the form 0782 window, the rows of persons tied to a document (payers on the income page, landlords on the rentals tab) are each built by their own copied loop. The code should be tidied so that these identity grids cannot drift apart, while each window looks and behaves exactly as it does now.

Today PaginaRenta lays the column headers on row 0 of its grid. It then keeps four parallel arrays (lists, document numbers, names, amounts) and loops four times. Each pass makes a document-type combo and three boxes, places them on row i+1 and collects them per column for Columnas. PestanaAlquileres repeats the same shape, but its headers start on row 1 and it has its own three-entry arrays. I want one private member on Frm0782 that takes the grid, the first row, the header labels, the parent widget and a list of rows. Each row is four box numbers, held as std::array<int, 4>. Grouping by row instead of by column keeps each person's four boxes together, and passing the first row covers both header offsets. The header therefore needs <array> and a forward declaration of QGridLayout.

I need to keep the row placement exactly as it is, headers at the given row and entries just below, with the same box numbers per row, so that names and layout do not change. The window-naming tests that create each window, show it and check that every control is named by its caption should still pass unchanged. I can also fold their repeated loop into a shared test helper.